The SCC provider treats every string the IDE passes or receives as if it were UTF-8, but an IDE hands over and expects text in the system's ANSI code page. Project names, comments and the caller name that contain non-ASCII characters are therefore misread on the way in, and names go back to the IDE in the wrong encoding. We want the provider to read the IDE's strings correctly. A project name the IDE cannot hold should be refused with a clear message instead of being garbled or silently changed. That includes a name the code page cannot represent.

Today the provider's `Text` helper copies an `LPCSTR` from the IDE straight into a `std::string`. The rest of the provider, which formats messages and talks to the server, treats that string as UTF-8. Going the other way, `HandBack` memcpy's `choice.chosen` or `name` into the IDE's `projName` buffer untouched. `FitsIdeBuffer` checks only that the UTF-8 name is at most `kLongestProjectName` bytes. The IDE works in the system's code page, so any non-ASCII character is decoded wrongly on the way in and encoded wrongly on the way out. The length check also measures the wrong bytes, because a UTF-8 name can be longer or shorter than its code-page form.

My plan is to convert at the IDE boundary and nowhere else. `Text` decodes with `platform::FromHostCodePage`, so everything internal stays UTF-8. `FitsIdeBuffer` becomes a step that first spells the name in the host code page with `platform::ToHostCodePage` and then measures that spelling against the 300-byte limit. The spelling it produces is what `HandBack` copies.

I could convert right inside `HandBack` instead. I won't, because the conversion can fail. A name the code page cannot represent must be refused before `CreateProject` runs, or the server would gain a project the IDE can never be handed. That decides the order in `BindChosen` and in the `SCC_OP_CREATEIFNEW` path: spell first, then create, then hand back the spelling. `context.m_strProject` and the `Bound` call keep the UTF-8 name, since those feed the server side. An unrepresentable name gets its own message, `kNameNotInCodePage`, rather than being lossily substituted, which would mean binding under a different name than the user chose. A too-long name still gets `kProjectNameTooLong`, so the two refusals are distinguishable.

The same boundary exists elsewhere. `Initialize` decodes the caller name. `SendTextOut` must encode before calling the IDE's callback, and if a text cannot be encoded it is dropped, not sent altered. The test host also has to speak the code page to the provider, or it would feed UTF-8 where an IDE feeds ANSI. Other entry points that take `LPCSTR` paths or comments probably need the same treatment, and I still need to check them.

Tests should pin down four cases. A non-ASCII name that the code page can represent binds and comes back in code-page bytes. A name outside the code page is refused with -3 and is never created. A name whose UTF-8 form exceeds 300 bytes but whose code-page form fits is accepted. A name whose code-page form exceeds 300 bytes is rejected.